The value tally computes its weighted mean and variance with its own textbook sum-of-squares arithmetic. That formula can lose precision and may disagree with the project's other weighted statistics. The tally's mean and variance should come from one shared, consistent weighted-moments computation.

Today ValueTally::Add keeps three compensated sums, of the weight, of weight times d, and of weight times d squared, where d is x minus shift_. Mean returns shift_ plus the weighted sum of d over the total weight, or NaN when there is no shift or the weight is not above 0. Variance subtracts s1 squared over w from the sum of squares, clamps the result at zero and divides by w minus 1, or returns NaN unless the weight exceeds 1. The shift helps, but the subtraction can still cancel badly, and the clamp hides negative results. I'd rather use one weighted-moments accumulator, fed d and the weight in Add, and read mean and variance from it. That keeps a single definition of the edge cases instead of a second copy here.

The shifted_ guard stays so the no-numbers case is still NaN. I still need to check how moments() adds shift_ back to the mean, and whether it keeps NaN for weight at or below 0 (mean) and at or below 1 (variance). The header for the statistics tables is changing too, probably to list these values. Tests should check large values with a small spread, fractional weights that sum to 1, and an empty tally.